Three things the link reports or reads about the other displays are wrong today. The AHRS status record gives mode 2 for any unit whose mode word is 128, even when that unit reports angle-of-attack data; such a unit should always show mode 1. The angle-of-attack data message marks the value valid from the settings alone, not from whether the flight data's angle of attack really is this unit's measured one. And another display's analog Hold/Sequence input never reaches the waypoint-hold rule, so its hold indication is ignored.

In `packAhrsStatus`, record[7] is 2 when `calibrationValidByte` reads 128 and 1 otherwise, with no regard to angle of attack. A unit that reports angle-of-attack data has bit 0 of `aoaStatus` set in its snapshot, so I read that bit and force the byte to 1 when it is set. The 128 test stays as it is for the other units. I am putting a comment there that states the rule, because a bare ternary would hide why an AoA unit never shows 2.

In `buildAoaDataMessage`, message[5] is worked out from `gUseMeasuredAoa` being on and `gMeasuredAoaSource` being non-zero. That describes what is configured, not what the flight data actually uses. If the measured value is not the one in use (the source has dropped out, for instance), the flag still says valid. I would rather read a single state that means "the flight data's angle of attack is this unit's measured one", which is `gAoaMeasured`, probably declared with the steering outputs, hence the new include. Rebuilding the test from other globals here could drift from what the flight logic really chose.

The frame's waypoint-hold rule already reads `secondHoldIndication` and `secondHoldTick` on the link. The header says nothing fills them yet. The natural source is another display's Hold/Sequence bit (0x40 of b1) in `receiveAnalogData`, at the point where the hold group is accepted under its owner rule. I store the tick first, relaxed, and then the indication with release, so that a reader that acquires the indication also sees a current tick. The header comment needs updating to match. The per-side hold state still has no message, so its presence flags stay off. A flight-logic test should pin down the following: the input holds the GPS1 side while it is on; the hold lasts until 2000 ms after the last message and clears at exactly 2000; it clears as soon as the input goes off; and it never holds when the position source is GPS2.